There is no end-to-end test showing that rastra-tool works on an ordinary camera-style JPEG. What is wanted is a test covering three things. `info` must print the right format line. `convert` must write a PNG whose pixels match the decoded JPEG exactly. A truncated JPEG must make the tool exit with an error. This matters because the decoder's internals change, and only the library API is tested today.

The JPEG tests I have exercise the reader and hostile inputs against the cjpeg/djpeg oracle. Nothing runs the installed binary from `QUENZA_BIN_DIR`. The decoder's vector paths are moving from eight-lane to four-lane vectors in the colour conversion and in the IDCT column pass. A test at the tool level checks the whole chain as users see it: decode, then colour conversion, then PNG writing.

I add a separate anonymous-namespace test that skips when `have_tools()` is false. The test uses cjpeg to make a progressive JPEG with restart markers from a 50×30 PPM. I pick 50×30 on purpose: it is not a multiple of the block size, so partial blocks and the scalar tail after the vector loop both get exercised. Next I read the `info` output through popen and expect exactly "jpeg RGBA 50 30\n". I run `convert` and compare `to_nrgba8_bytes` of both files as read back by `read_file`. That comparison pins the PNG to the decoder's own pixels rather than to djpeg's.

Last, I cut the JPEG to half its length and require a nonzero exit status from `info`. Its output goes to /dev/null so the test log stays quiet.